Changes that alter server state (recharges, fund requests and their deletion, raising a complaint, complaint messages and assistant chat messages) handle a lost reply badly. If the connection drops after the request may have reached the server, a chat or complaint message counts as not sent, so its text goes back into the field and invites a duplicate. Only recharges and fund requests warn the agent to check, and nothing reloads the affected data. The outcome is also lost if the page closes first, and it can reach a different agent after a sign-out. Every such change should follow one consistent rule.

Today `SendOutcome` has only a `failure` string besides its `reload`, and `sent()` just checks that it is empty. Anything that is not a clean success is therefore treated as "did not reach the server", whether the server refused the message or the reply simply never came back. The callers of `sendChatMessage` and `sendComplaintMessage` put the typed text back in the field whenever `sent()` is false, so a message that probably arrived can be sent twice. For recharges and fund requests, a helper in the fetch header (`unknownOutcome`) rewrites a lost reply into a "check the history before trying again" message. It only changes the wording, though: no history is fetched, deleting a fund request and creating a complaint do not use it, and the result goes back only to whoever is still awaiting the task.

The underlying issue is that each operation decides on its own what a reply means. The rule I want lives in `change_outcome.h`. A reply ends a change in one of three ways, Done, NotDone or Unknown (`changeEndOf`). An Unknown end is worded by `toldAsUnknown` with a per-operation check text. The end is told to a `ChangeAsker` in that asker's own words, even after the asking page is gone, and to nobody once its agent has signed out. `AuthProvider::changeProfile` is moving to the same rule, so the two providers will behave alike.

In this provider I am adding two private steps rather than repeating the logic in six operations. `sendChange` sends once, remembers `m_session`, and returns any non-Unknown reply untouched. For an Unknown reply it schedules a refetch of whatever the change touched, chosen through a `Touched` value (recharge history, fund history, complaints, or one complaint's thread passed as `thread`). It then returns the reply reworded. The refetch runs from a zero-delay timer so that the operation's own loading flag and notification come first. It is skipped if the session changed in the meantime, and a `QPointer` guard stops work if the provider has gone away. `tellEnd` passes the asker, the reply and the failure text to `tellChange`, along with whether the sign-in that asked is still the current one. Each operation gains a `ChangeAsker asker = {}` parameter with a default, so existing callers keep compiling and opt in one by one. The recharge detail dialog opts in first: it shows its success toast only when the complaint is raised after the dialog has closed.

`SendOutcome` now carries an explicit `end`. `sent()` means Done, and a new `notSent()` means NotDone, which is the only case where the typed text may go back into the field. An Unknown end is neither, so callers that restore text have to check `notSent()` rather than `!sent()`. I need to go through the chat and complaint chat screens to make sure they do. `createComplaint` still returns an optional, but it must also return nothing when the agent has signed out since the request was made, so the dialog does not open a chat belonging to someone else.

Other pieces follow from this. The old `unknownOutcome` helper goes away in favour of the shared wording. The `failure` comment now describes the NotDone case. The per-operation check texts have to match what each change touches.

For tests, the existing chat refusal test now has to wait with `QTRY_COMPARE` for the text to come back, because the text only returns after the history reload that follows the refusal. I also want tests pinning down several cases. A lost reply on a chat send must leave the field empty, show the unknown-outcome wording, and trigger a refetch. A page closed mid-change must still get its toast through the asker's words. A sign-out between request and reply must mean nothing is told and nothing is refetched.